Asking tarn to build with a --jobs count above its cap, such as 10000, currently refuses the build and exits with status 1. It should instead cap the count, print a note on stderr that still starts "--jobs 10000 is more than", and carry on with the build, exiting 0. An oversized count is a harmless request, not an error. Also, the parallel-build command-line test has grown to cover help text, failed compiles, running make on the exported Makefile and option errors. Those checks belong in focused tests so this one stays about parallel output order and exports.

Today the ProjectCommandLine test BuildsInParallelAndExportsTheMakefileAndTheCompileCommands does far more than its name says. It checks that --help lists --build, --rebuild, --export-makefile, --functions and --jobs. It deletes p.exe and runs make -B on the exported Makefile, expecting the program to print "42 9". It breaks util.c to confirm a compile error stops the build before linking with status 1, and that --jobs=4 prints exactly what the default prints. It also has a table of usage errors. One entry in that table is the cap case: --build --jobs 10000 expected status 1 and "--jobs 10000 is more than" on stderr.

That last expectation is the behaviour I want to change. A count above the cap is not a mistake worth failing a build over. The tool already knows the ceiling, so it can clamp to it, say so on stderr, and build. Rejecting the run makes scripts that pass a large number, or the machine's core count on a big box, fail for no good reason. The clamping itself lives in the option handling elsewhere. This file only has to stop asserting the old failure and assert the new outcome: status 0, with the note still containing "--jobs 10000 is more than". I keep that prefix so the message stays recognisable and the test is not brittle about the wording after it.

I could have edited the one row in the usage table and left everything else in place. But with the cap no longer an error, that table would be pure option-error checking (negative, non-numeric and missing --jobs values, and --jobs with --export-makefile). That fits better beside the other headless option tests in HeadlessModeTest.cpp. Failed compiles and running make on the export are about the build reporting truthfully what happened. They fit with the hostile-name cases in HonestBuildTest.cpp. The --help listing goes as well, probably to the headless tests. I'll check where it lands so no option quietly loses coverage.

I'll update the header comment so it no longer claims this test runs make on the exported Makefile. It should point readers to where those checks now live. What remains is ordering: every --jobs count prints what --jobs 1 prints, with each source's rows together in project order even though the first source compiles slowest. The Makefile contents must still match MakefileContents(MakeBuildJob(...)), and compile_commands.json is still checked.

On edge cases, the capped run comes after the rebuilds and export, so the project is intact and the build should succeed. Exit 0 therefore really means the capped build ran, rather than passing on an empty project. Because that run uses --build rather than --rebuild, it may have little to do. That is fine, since the point is that the oversized count no longer aborts. Negative, non-numeric and missing values must stay usage errors with status 2; the moved tests need to keep those cases exactly. I also need to make sure the failing-compile case still compares the one-job and four-job outputs byte for byte and still checks that the row after the broken source appears.

So the test should pin down three things. A --jobs above the cap yields status 0 and the cap note on stderr. The existing ordered-output and export checks still hold. And nothing dropped here goes untested: the help listing, make on the export, the compile-failure behaviour and every rejected --jobs form each need a home in the other test files before I remove them.